When a VPN connect attempt fails, the stored connection entry should not keep details from the previous successful tunnel. Resource access, version, server IP, allowed IPs, WireGuard keys and connected time should be cleared, while the user's device name and type stay. Otherwise a failed connection shows stale tunnel data as if it were still live.

The existing test connects "vpn-a" successfully and checks the recorded entry: connectedAt is set, no uninstalls, two installs. It does not cover what happens to that entry when a later connect fails. To make the next connect fail, I delete the stored credentials with Database::deleteVpnConnection("vpn-a") and reconnect, expecting code -1100002. The failure path probably records status 0 and lastErrorCode, and I expect it still leaves accessResource, version, serverIp, allowedIpText, the WireGuard private key and connectedAt as they were. I need to check that in the manager.

The fix belongs in the manager's failure path. It should reset only the tunnel-derived fields. Deleting the entry or writing a fresh default entry would also erase deviceName "Office" and deviceType "router", which describe the device and not the tunnel. The test pins both sides: status 0, the error code, the cleared fields (false, empty strings, connectedAt 0), and the unchanged name and type.